Enter on an empty command line only enters directories. Running the typed command, or running and opening files under the cursor, is missing. It belongs with the command runner, and the prompt it shows must match the prompt drawn on the command line. Without this, Enter cannot be used to run anything.

MainLoop::prompt builds the prompt text itself. It takes the active panel's path, or the other panel's path when the active one is not a file list or is shown as a tree. It cuts the path to two characters when PathPrompt is off, shortens it to half the console width minus one, and appends ">". Running commands is about to move into a command executor under processes, which probably needs the same prompt text when it echoes the line it runs. If each side keeps its own copy, the two will drift apart. So I move the logic into a static CommandExecutor::prompt that takes the active panel and the column count, and MainLoop delegates to it. The signature drops the other panel, so which path the executor shows when the active panel is not a plain file list, and whether that matches the old choice, still needs a look.

Elsewhere, the Enter key leaves PanelKeyCommands. It keeps enterDirectory, which returns false for non-directories. RunCommands installs Enter and is attached to the loop in Application. Tests should pin the prompt for PathPrompt on and off, and the width shortening.